Code outside the browser window, its tests and the benchmarks reach into the window's private data to see what it shows: the form, the page view, the current page, the history depth, the bookmark menu and so on. Any reshuffle of those internals breaks them, and nothing stops them from changing state behind the window's slots. The window's constructor has also grown into one long block. The static accessor stays pointed at a window that has been destroyed. Outside code needs a read-only way to see what the window shows, and the accessor should be null when no window exists.

Today `Shell` hands out `d_func()`, which returns the whole `ShellPrivate`. The tests use it directly; `insanity` reads `shell.d_func()->form`, for example. So the private struct is really a public interface, and any caller can write to it. `instance()` returns a file-static `theShell` that the constructor sets. Nothing I see clears it, so it probably dangles once the window is gone. The constructor does everything inline: it builds the form, restores fonts, reads geometry and the lists, loads bookmarks and the start page, and sets the title.

I would rather not just narrow `d_func()` to const. Callers would still depend on the struct's layout. So I replace it with named, read-only accessors for what callers actually look at: `form()`, `pageView()`, `currentSource()` and `currentPage()`, `isAnchorPending()`, `scrollValue()`, the back and forward counts, `bookmarkMenu()`, `searchDialog()` (null until the first search), `fixedFamily()` and `isLeftPanelShown()`. Every change still goes through the slots, so the slot order stays as it is. `instance()` becomes a `qobject_cast` over the shared `shellInstance()`. I still need to check that it really clears or tracks destruction, since the header promises null afterwards. I split the constructor into private helpers grouped by source file: form creation and wiring, actions and the layout timer in shell.cpp; fonts, geometry and saving in shell_state.cpp; the lists in shell_lists.cpp; bookmarks in shell_bookmarks.cpp. `restoreGeometryFromSettings` becomes `restoreGeometry`, and `timeout` moves to shell.cpp.

Tests and benchmarks that use `d_func()` have to move to the new accessors. The settings-store tests should take their key names from the shared constants rather than literals. Tests should pin down that `instance()` is null before construction and after destruction. They should also check that the accessors agree with what the widgets show, and that the index filter shows exactly the matching entries, in order, with the first one selected.